Repainting a busy map view is slow, and most of the time goes into drawing. Nearly every line in a map runs straight across or straight down, and every brush corner gets a small, identical marker, yet each one costs a full trip through the QPainter. When a view is flat, a box's top corners fall on its bottom ones, so the same marker is painted twice. I want these common primitives drawn much faster when painting into an ordinary image. The result must stay pixel-for-pixel the same as what the painter produces today.

Today the canvas sends everything through QPainter. DrawLine clamps the coordinates, sets the pen, asks the line cache whether the segment was already drawn, and queues it in a fixed array of 1024 QLines that is flushed when full. DrawEllipse flushes, resets the cache, sets the brush and asks the painter for the ellipse. Touch also builds a QRect and unites it with the running one for every primitive. For a one-pixel, non-antialiased pen on a plain RGB32 image, a horizontal or vertical line is only a run of identical pixels. Paying for a whole engine call to produce that is most of the cost.

So when the painter's device is a QImage in Format_RGB32, with a device pixel ratio of 1, an identity transform, no clipping and SourceOver composition, I take the image's bits in the constructor and write straight lines into them myself. Under those conditions, with opaque colours painted over, the painter would leave exactly the same pixels. In every other case the pointer stays null and nothing changes. The cache lookup is now worth it only for longer lines. Refilling a short row costs less than the lookup, and a column touches one pixel per row, so columns are checked once they pass a much smaller length than rows. Both end pixels must be set, as the zero-width pen sets them. The run is clipped to the image, and a row or column wholly outside it is skipped.

The order of drawing needs thought, because slanted lines still go to the batch while straight ones land at once. The lines waiting in the batch should share the current colour, since a pen change probably flushes them. I still need to check that in UsePen. Pixels of one colour don't care about order, so the output does not change. Ellipses flush before drawing, so anything under a marker is already on the image when the marker goes down.

For markers I could write my own ellipse rasteriser, but matching Qt's rounding exactly is fragile. Instead I let the painter draw each small size and colour pair once into a transparent ARGB32 image with a small margin for the outline, and keep its opaque pixels as offsets. Without antialiasing every pixel is either opaque or clear. The painter rasterises the same shape wherever the rectangle lies, so copying those offsets gives identical pixels. A copy that falls wholly inside the image skips the per-pixel bounds check, and one near an edge clips pixel by pixel. Only rectangles within the size limit, with right ≥ left and bottom ≥ top, take this path. Larger ones still go to the painter.

Touch becomes four integer edges widened with min and max. GetTouchedArea returns an empty QRect while nothing has been touched, shown by left being greater than right. In the map painter I skip a corner marker when an earlier visible corner lands on the same screen pixel. The ellipse counts in the existing tests drop to match, since in the top view the 8 corners lie 4 over 4.

Tests should compare whole images against a plain QPainter. One draws random straight and slanted lines in changing colours, some crossing the edges and some wholly outside. The other draws markers of many radii, edges included, over lines. Every pixel must match, and lines of zero length are left out of the reference, since the canvas draws nothing for them.